PlatformFile opened in kCreateWrite mode follows whatever sits at the path. A symbolic link there, or a file that shares its data with other names through hard links, gets truncated and written through. The data then lands in some other file, not the one named. Writing with PlatformFile should replace such a link or shared file with a new file at the named path. An ordinary file there should still be truncated and written as before. Refusing the write is no fix, because then every later write to that path would fail as well.

Today, Open in write mode calls open with O_WRONLY | O_CREAT | O_TRUNC plus kCommonFlags. That follows a symbolic link at the path. It also truncates a file with extra hard links, so the other names see the truncation and the new content. Adding O_NOFOLLOW alone would just turn the link case into an ELOOP failure. The path would then stay unwritable until someone removes the link, and the hard-link case would not change at all.

So the write path gets its own helper, and read mode keeps its plain open. The helper opens with O_NOFOLLOW | O_CREAT and without O_TRUNC, then runs fstat on the descriptor. A non-regular file goes back untouched so the caller's existing check can reject it. A regular file with st_nlink of 1 or less is truncated with ftruncate. A file with more links, or an ELOOP from the open, leads to unlink and then an exclusive O_CREAT | O_EXCL open. That way anything that appears at the path in between is not written through either. ENOENT from unlink is fine, because something else may have removed the entry. Every failure path has to keep errno across close, since the caller maps errno to a Win32 error for the path. ftruncate and lstat have to be added to PosixCallTable, so whatever fills that table probably needs the new entries too, and that needs a look. The kCreateWrite comment should state this behaviour.

Tests should pin down five things. A link to another file leaves that target unchanged and leaves a regular file at the path. A hard-linked file keeps its other name's content. An ordinary file is truncated in place. A dangling link is replaced. Failures from fstat, ftruncate and unlink report the right errno.